When a folder is indexed, the saved source records the volume's uuid and name but not where the folder sits inside that volume. If the volume is mounted somewhere else later, the folder cannot be found again by its place on the volume. New sources should keep that volume-relative path.

Library::indexFolder builds the source from the chosen path, the volume's uuid and name, the current date and SourceKind::folder, then saves it through index.saveSource. The absolute path is tied to the current mount point. Nothing in the source says where the folder lies relative to the volume root, so a remount under a different mountPath leaves the source pointing at a path that no longer exists. I want to store the folder's path relative to volume.mountPath. To get it, I call volumePathOf(path, volume.mountPath), which comes from ChangedFolders.h. I reuse that helper rather than writing a second prefix-stripping routine here.

The schema moves from version 19 to 20 and gains a nullable sources.volume_path TEXT column. Sources saved before this change keep NULL, so any reader has to accept a missing value. The source type's constructor and saveSource probably need the new field too, and I still need to check that. The schema tests now expect user_version 20, and their raw INSERTs into sources carry an extra NULL. A library test should check that indexing a folder below a mount point saves the relative volume path.